With the default `--xmp parsed`, the properties a record lists for one file can depend on which other files were read before it in the same run. Suppose two packets bind the same prefix to different namespaces. Whichever one the XMP toolkit meets second gets a made-up prefix. Its output then changes with input order and with the number of jobs. The Windows build, which has no toolkit, cannot list XMP properties at all.

What is wanted:
- Parsed output gives the same paths, values, order and rejected packets as the toolkit does today.
- Each packet is read on its own, and this works on every platform.
- The toolkit's own reading remains available on request.

Today the `--xmp` option has two modes, `parsed` and `raw`, and `parsed` means the XMP toolkit (Exempi) reads every packet. The default is chosen by `xmpParsingAvailable()`. Where a toolkit exists it is `parsed`; elsewhere it falls back to `raw`, and an explicit `parsed` exits with `kExitUsage`. When the mode is `Parsed`, `initXmpToolkit(xmpWarnings)` starts the toolkit. The flow is the same in the Python binding, where `driverOptions` maps anything but `Raw` to `Parsed` and starts the toolkit.

The trouble is the toolkit's namespace registry. Packet A binds `zz:` to one URI, and packet B later binds `zz:` to another. The registry keeps A's binding and hands B an invented prefix such as `zz_1_`. So a file's record depends on what came before it in the run, and with several jobs it depends on scheduling. Records should be a function of their own file only.

Resetting or unregistering namespaces between packets won't do. The registry is probably process-wide and shared by all reading threads, so with `--jobs` above one I can't isolate packets that way. Rewriting prefixes after the fact won't work either, because by then the toolkit has already renamed them. What I want instead is for the host to read each packet itself, with prefixes scoped to that packet. That reading has to reproduce what the toolkit lists: the same simple-property paths, values and order, qualifiers left out as they are now, and the same packets turned down. Then nothing visible changes for a corpus without clashing prefixes.

This becomes the new `parsed`, and it is the default on every build, Windows included, so the raw fallback for the default goes away. The toolkit's reading stays available as `--xmp toolkit`. Someone who wants Exempi's exact behaviour, earlier packets' prefixes and all, can still ask for it. I rename the availability check to `xmpToolkitAvailable()`, since parsing is now always available. A build without the toolkit refuses `toolkit` up front with exit status 2 and points at `--xmp parsed`, rather than turning every packet down.

Several other pieces follow from this:
- `initXmpToolkit` should run only in `Toolkit` mode, in both the CLI and the binding. The "did not start" warning now only matters there.
- `--xmp-warnings` only has an effect with `toolkit`, and its help text should say so.
- The help and the XMP section of the manual text need rewriting to describe the three modes and the per-packet scoping.
- The binding gains a third mode value, exported as `XMP_TOOLKIT`. Its per-thread reader cache grows to three slots indexed by `xmp - 1`. `driverOptions` can cast straight to `XmpMode`, since the Python side has validated the name. I should check that the Python wrapper accepts the new name.

The test should build two TIFFs whose packets both bind `zz` to different namespace URIs, each with one `zz:Q` whose value is its own URI. Run them in both orders and with `--jobs` 1 and 2. In every case, each record's properties must be exactly `[["zz:Q", uri]]` for its own file. That pins down the independence the toolkit couldn't give. I'd also want the existing XMP tests to keep passing under the new default, which checks that output matches the toolkit's wherever prefixes don't clash.